The matrix file fuzzer only checks that a successful read gives the right number of entries and a nonzero denominator. It lets through records that the decoder now refuses or normalises: an infinite or NaN real or complex entry, or a negative integer denominator. It also never checks that reading the same bytes from a stream gives the same record as reading them from a byte span. The fuzzer should pin down all three so that later changes cannot quietly break them.

At the moment checkConsistent asks only two things of a decoded record. For an integer record, numerators.size() must equal rows times cols and the denominator must not be zero. For a real or complex record, cells.size() must equal that count. The harness decodes from a span and checks consistency. Then it writes the record out and reads it back to confirm the bytes are stable after one round of normalisation. Nothing stops a decoder from accepting a NaN cell or keeping a denominator of −7, and the span path is the only one the harness exercises.

The decoder now refuses non-finite reals and flips the sign of a negative denominator together with its numerators. I want the fuzzer to assert the outcome, not the mechanism. So checkConsistent gains two checks: every cell's re and im must pass std::isfinite, and an integer denominator must be neither zero nor negative. For the real-window case, im is presumably left at zero, so checking both parts of each cell is harmless.

decodeMatrixFile also gains an overload that takes a BinaryReader. readMatrixFile now streams from disk instead of loading the whole file. The fuzzer should therefore decode the same bytes through a BinaryReader over a std::istringstream with the full size, and require code Ok and a record equal to the span result. This needs <cmath>, <sstream> and <string>. The header comment should also state the stronger claim.